The assistant self-test always fails with "The included local assistant is missing", even when the runtime and model files are installed. Quitting the app never stops an assistant process. The self-test should exercise the real bundled assistant on the given shot, and both the test and the app should stop its process afterwards.

Right now `describe` throws a `ReviewError` saying the included local assistant is missing, whatever is actually installed. `stopRuntime` does nothing, and the app delegate gets an empty stop callback. That was fine while the build shipped no runtime. Now that `LocalAssistant`, `LocalRuntime::shared()` and `RuntimeProcessOwner` exist, the smoke test should answer with the real assistant. I'll make `describe` construct a `LocalAssistant` over the shared runtime, run `check(shot)` and return its description. `stopRuntime` will terminate the shared process owner. The app delegate will get the same termination lambda, so quitting stops any server that is still running. The header comment changes, and the delegate's comment changes to match.

Errors should still surface as one line: failures inside `check` probably propagate as exceptions that the switch handler prints. One edge case is a runtime directory whose model files are present but are not the shipped ones. I'll add a switch test that points `MARROWICK_RESOURCES` at a fake tree containing a stub `llama-server` and bogus gguf files. It should pin exit status 1, empty stdout, and exactly "ASSISTANT TEST FAILED: The included model failed its integrity check. Reinstall Marrowick." on stderr.